Normalising a line that was split and then grouped still walks the whole token table again to decide whether rebuilding it without signs to put changes anything. The grouping walk has just seen every cell of that line, so this second walk repeats work. The normalisation step should be able to use what grouping already learned. The equals position, the token list and the count must stay exactly the same as when the same characters are written cell by cell, including for lines with leading signs, absolute bars, parentheses and a trailing "=" or "(".

ChangesInRebuildWithoutSignsToPut bails out with nullopt when the count is negative or the table is too short. Otherwise it reads cells 0 through TokenCount + 1 and reports whether any of them would change in a rebuild. Nothing lets it skip that loop, even right after GroupNumberTokens has grouped the split text. The file already tracks this situation. LineLeftBy tells whether the grouping walk left the line untouched with the same count, and the grouped record says whether it grouped the split text. So I plan to have the grouping walk also record the answer this function would give, as an optional so that "not found" stays distinct. The function then returns that answer whenever LineLeftBy(Walk::kGrouping) holds and the grouping was of the split text. Validity rests on the existing touched flag and count, so any later write through Tokens falls back to the full loop.

The Walk, LineLeft, SplitText and GroupedLine definitions sit below this function today. They need to move above it so it can use them. GroupNumberTokens then has to fill the new answer on its split-text path. I still need to check that it computes it exactly as the loop would, including the bound case where the table is too short.

The existing test compares grouping of a split line with grouping of the same cells written one by one. I'll extend it so that, after a fresh split and group with no reads through the writing Tokens(i) accessor, NormalizeAndCountTokens yields the same equals, token list and count as normalising the cell-written line. That keeps the cached path in play. I'll also add inputs with leading signs, bars, products, negatives and unfinished lines like "-x(" and "+x=".